When the app starts, it checks that the mail folder can be written by writing a trial file there and then deleting it. If the app is killed partway through that check, the trial file can stay in the user's mail folder, possibly as large as the room reserved for a mail. Nothing ever removes it. A start must not leave such a file behind, or must at least clear it up on the next start. It must not touch a trial file that another start is still using. Separately, a mail that fails to be stored must leave none of its bytes in the store.

Today the start's check of the mail folder, PrepareMailFolder, writes a named ".quorvel…" file into the mail folder and deletes it afterwards. The existing fault test only confirms that nothing starting with ".quorvel" remains after a normal, uninterrupted start. A process killed between creating the file and unlinking it leaves the file in the user's folder, probably filled with zeros up to the reserved room. No later start recognises it, so it stays for good. The code that writes zeros (TryWrite) is moving out of the main store source, probably into a parts file, so I still need to check exactly where the trial lives.

My plan has two parts. Where the file system supports O_TMPFILE, the trial file has no name at all, so a kill cannot leave anything visible. Where it does not, the trial file gets a recognisable name, ".quorvel-write-test-" followed by a number, and is held under flock while in use. At the start of each trial, any such file whose lock can be taken belongs to a dead start and is removed. A file whose lock is refused belongs to a live start and stays. I prefer the lock to judging by pid alone, because a pid can be reused or may belong to a process in another namespace. The lock goes away by itself when the holder dies.

The edge cases follow from that. A leftover with a pid-like number that no longer runs must go, even when it is full size. A file locked by someone else must survive, and must go once it is released. flock conflicts between separate open file descriptions even within one process, so the test can hold the lock itself. A kill can also land between unlinking and closing, or between opening and locking. In the named case, the next start still has to clear whatever is left. That is why the test asserts a clean folder after every following start. The "nothing left at all" claim is only required where O_TMPFILE works.

The test pins this down in three steps. It plants a stale ".quorvel-write-test-999999" of kRoomForMail zeros next to a locked ".quorvel-write-test-1", and expects only the locked one to remain after a start. After closing the lock, it expects both to be gone. It then forks a child that runs PrepareMailFolder in a loop, reporting to a pipe, and kills it after a random delay under 3000 microseconds from a fixed seed. It does this 40 times, checking each time that the next start leaves no trial file. It counts kills that left one, and that count must be zero when an unnamed file could be opened.

Separately, the first fault test gets a stronger assertion. When a folder cannot be written, the store text must still read exactly "kept\r\n", so no partial bytes of the refused mail remain. This matches the store-side work in the other files, where an append into a damaged folder that is killed at any step must lose no mail.